Pressing "Tak" in the rates editor, with nothing changed, should say the rates are unchanged and write nothing, on every printer model. Today the test double behind the flow tests always reports seven rates, whatever the model. So it cannot show how a model with fewer rates, or a LUNO E model that keeps G, really behaves. The double also needs to follow the new port-to-device lookup used in the port list.

The ScriptedPrinter's ReadVAT sets count to 7 and copies all of `rates` into the caller's buffer, for every `type`. The real driver reads only as many rates as the model carries and leaves the caller's values in the rest. Because the double hides that difference, a flow test can't catch rows past a model's count that still hold the editor's markers. Those rows make an untouched table look changed. I make ReadVAT take the count from kestradr::ModelOf(type).rateCount and copy only that many entries, so the trailing values stay as the caller left them. That needs device_models.hpp.

PrinterGateway gains a PortDevicePath with an empty default. I still override it in the double, returning "/dev/tty" plus the number, so that port scanning produces something to compare against. The PrintTo for QString moves into a shared qstring_printer.hpp, which the windows test also includes. I drop it from this header, along with <ostream>, so that two definitions don't collide. The matching test loops over types 0 through 10. "Tak" on the table as read should give only kUnchanged and no "set" call. After changing the model's last rate, exactly one write should carry 0 there. A second "Tak" should find the table unchanged again.